The scripted test prompter only tells the onProgress observer about structured progress reports. When the code under test calls SetProgressText with plain status text, a test watching the progress line never sees it, as a user would. Plain texts should reach the observer too, as entries with no counts, so tests can check every progress update.

Right now SetProgressText stores the text in progress_ and records a Progress prompt, but it never calls onProgress. ReportProgress records the report, may set stopping_ once files reaches stopAfterFiles_, sets the text by calling SetProgressText, and then calls onProgress. So the observer hears only reports. If I just added an onProgress call inside SetProgressText, every ReportProgress would notify twice: once with a bare text and once with the full report. I will pull the shared work (set progress_, record the prompt) into a private helper. Both public methods will call the helper, and each will notify the observer exactly once.

For plain text I will pass a default ProgressInfo with only entry filled in, so files and the other counts keep their defaults. Observers must treat that as "no counts". Plain texts should not go into reports_ or trip the stopAfterFiles_ check. I will also update the comment on onProgress. A test should check that one SetProgressText gives one callback with that entry and no report, and that one ReportProgress still gives exactly one callback and one recorded prompt.